Once a calculation has finished, the redisplay commands still need work. Choosing the colour map, the colour-temperature picture or the contour lines again should repaint from the existing grid, without recalculating. Before the colour map or the contours are repainted, the six levels must be chosen again, either automatically or from the user's own values. Otherwise a change to the levels never reaches the picture. The contour display must offer both 重ねて表示, which draws over the current picture, and 書き直し, which wipes the picture and repaints the legend. Tests should pin this down, together with the accuracy of the contour lines and the colour-temperature picture.

At present `ResultDisplay` paints a result through `showResult`, which dispatches on the display kind, and `showContours` traces the contours again when they are stale. Nothing repaints an existing result after choosing the levels again, and nothing lets the contours draw over the current picture. I plan three entry points: `redisplayColourMap`, `redisplayColourTemperature` and `redisplayContours(bool overlay)`. Each one sets `doc_.displayKind` to 'B', 'C' or 'T' and repaints from the grid.

Level selection belongs to the calculation side, not the view. I will add a `chooseLevels` hook next to `buildContours` and avoid calling the chooser directly. That keeps the display free of that dependency, and tests can count the calls. Only the colour map and the contours use the levels, so the colour-temperature redisplay skips the hook. For the contours I pass `hooks.buildContours` into `drawContours`. A contour set traced for the old levels should then be traced again, probably because it counts as stale once the levels change. I still need to check that staleness test.

The overlay case needs care. With overlay set, the surface is not cleared. The legend is only reshown when it is hidden or shows another kind, so drawing over the picture does not flicker the legend window. Without overlay, `clearSurface` runs first and the legend is always shown again. In both cases the walls go over the contours, fixtures are drawn when `showFixturesOnResult` is set, and `resultShown` becomes true. The colour map draws its fixtures only if the paint succeeded.

The existing picture test needs a few corrections. The point-source helper should use 1.5e6 rather than 6.0e6, so its field matches the constant K in the new contour test. The arc record set the first point to (300, 160), which the new comment calls the centre. It should be a quarter circle from the east radial to the north one around that centre, so the end points become (340, 160) and (300, 120); the fields probably hold end points rather than the centre. The interpolation also clears square pillars, so the test has to zero the 16-by-16 block around the square pillar at (120, 200) to mirror it.

New tests should pin the geometry down. For one point source at (150, 100) with h = 60, each level lies on the circle r_L = sqrt((K·h/L)^(2/3) − h²). The test draws circles for the six levels, skips those whose radius is not between 5 and 85, and samples 90 angles on each remaining circle. At least nine tenths of the samples must have a dark pixel nearby, and no more than a fifth may at r − 4, where only labels should stand. At least three circles must be checked. The wall must show as exactly two dark rows near y = 190, because walls are drawn two pixels wide.

For colour temperature, I use a warm lamp on the left and a cool one on the right. Every sampled pixel away from the dividing wall must equal `ctColour[min(t, 7400)/100]` when the lux value exceeds 10, and white otherwise. More than 500 pixels must be checked. The redisplay test uses a recording surface. It checks that the levels are chosen once and the kind becomes 'B', and that 30 lx maps to class 2 under the new levels. Overlay must trace the contours again without a full-surface rect and must leave the contour legend showing. The fresh redraw must issue exactly one such rect, must not trace again, and must leave the kind at 'T'.